A line that has already been written to today's log can come back a second time after the next start. This happens when, after writing it, the writer sticks while retrying lines held for a folder left behind on a share that does not answer, and the program exits meanwhile. Each line should end up in the log only once.

Today `writeLine` does everything for a line in one job. It flushes the held lines of the current folder, writes the line or holds it, and then calls `retryOtherFolders(now)` with the job's `at`. If a folder left behind lies on a share that never answers, that last call blocks. The job whose line is already written then stays the running one. At exit, the jobs the writer never finished are put into the spool, probably including the running one, so the written line is held again and written again at the next start.

I'll take the retry out of `writeLine` and give it a job kind of its own, `RetryOthers`, which `run` handles by calling `retryOtherFolders(job.at)`. A line job then finishes before anything can wait on a stuck folder. I considered marking the line as written inside the job so the exit path skips it, but that spreads state across threads and the separate job is simpler. `writeLine` drops its `now` parameter, and the declaration changes with it. The Start case, an empty line that reports the loaded spool, keeps working as before.

Whoever queues the jobs must now also queue a retry job. The writer thread's new count of line jobs probably decides when to do that, and it still needs a look.

A test should use a store in which another folder's path blocks. It writes a line, lets the retry hang, and then exits. It should check that the spool does not hold the written line, and that a later `RetryOthers` job still retries the held lines.